The Inserts box only holds text in the classic single-byte document format, so characters outside that set are lost or mangled when typed or pasted into it. It should accept any character, so that each document it feeds keeps whatever that document's encoding can represent.

Right now FrmInserts leaves its TextControl in whatever format it starts in, probably the classic one, and every change pushes m_text->bytes() into inserts::setInsertBoxText. Raw bytes tie the stored insert text to the box's own encoding. The insert then reaches documents whose encodings may differ, and anything the box could not hold is already gone. I'll set the box to a CR LF, UTF-8 TextFormat so it can take any character. On change I'll hand over textString() rather than bytes, which lets each target encode the text its own way, the same approach the snip and URL snip boxes take with selectedString.

This means setInsertBoxText has to accept a QString, and its callers that write into documents have to encode with the document's format. That still needs a check. A test should type a non-Latin-1 character into the box and confirm it arrives intact in a UTF-8 document. It should also confirm that a classic document gets its usual replacement and message.